Today callers and tests reach into the colouriser state's public name vectors and counts and have to keep them consistent by hand. Stale names past the count can linger, and each reader re-derives the current list. The name-rows test should set up its data the way a real conversion does, not by poking raw fields.

Right now ColouriserState exposes SubNames, FunctionNames, SubCount and FunctionCount. Quorbel_OBJ resets the two counts and commentContinues field by field. PageState carries its own clamping helper to turn a vector plus a count into the current span. This comment-block test builds that state by pushing 150 Sub names and then a "stale" one past the count, and by assigning FunctionNames and FunctionCount directly. Once the state hides its storage behind record, restart, names(kind) and count(kind), with commentContinues() and setCommentContinues as accessors, none of that field work compiles. It also bypasses the path a real conversion takes.

I am rewriting the test through the new interface. To keep the "stale name is not current" case, I record "stale" as a Sub and then call restart(), which stands for a new conversion beginning. After that I record S1 to S150 and the two hostile Function names. The expectations stay the same. subNames() must start with S1, end with S150 and leave out "stale", and the Function names must still come out escaped. The other callers, including the fuzz helpers, PageState and the colouriser, change to the same accessors.